A property-set request that times out can fire noticeably early, because the timeout timer is coarse and may end up to 5 % sooner than intended. A slow device answer arriving just before the nominal timeout is then lost. The timeout needs to be accurate to its nominal value.

The manager starts a timeout timer when a new property value is pending. Qt's default timer type is CoarseTimer, which may fire up to 5 % before the requested interval. With a 20 second timeout, a reply that arrives late but still inside the nominal window can be wrongly treated as a timeout. The fix is to give the timeout timer the precise timer type wherever the manager creates or configures it. That code probably lives in the manager's implementation and still needs a look. Changing only the interval would not help, because the early firing scales with the interval.

In the test fixture that calls startTimeoutTimer, I want to pin this down without waiting in real time. I can inspect the manager's child QTimer objects with findChildren and expect at least one that is active, has the 20000 ms interval, and uses Qt::PreciseTimer. Using any_of keeps the check robust if the manager owns other timers.